Every window builds its title-row minimise and close buttons by spelling out two resource paths and a picture width. The same pairings are repeated across many forms, so one typo or mismatched hover image breaks the look silently. We want each form to ask only for the look it needs, such as close on a dark or light title row, so the pairings stay consistent.

Today MainWidget, QLoginForm, PersoonlyClassForm, OffineForm, OnLineForm, InputWidgetForm, InitForm, InforForm, ShowGifWidget and ShowToopTipsForm each call PictureButton::setPictures with literal ":/Img/..." paths. Each call also passes either TitlePictureWidth or SmallTitlePictureWidth. Only a handful of combinations actually occur. There is minimise and close on a dark title row. OffineForm uses a variant whose minimise hover image is grey. There is a small close for the tooltip dialog, and grey-symbol minimise and close for light cards. The light variants reuse the grey-mouse and normal close-mouse hover images. Nothing ties a normal image to its hover image or its width, so a wrong pairing compiles and only shows on hover.

I'll put a TitleLook enum and a setTitleLook method on PictureButton. The method switches over the six looks and delegates to the existing setPictures, so the painting logic stays where it is. I'm keeping setPictures public for any non-title uses. A free helper or a per-form constant would still leave the pairing logic scattered. Each call site then becomes one line. A test should check that every enum value resolves to existing resources. It should also check that SmallCloseOnDark alone gets the small width.